A section file opened with secOpenCreate can still replace the old file after something went wrong. Only failed writes and set-lengths are remembered today. A read, seek or flush that threw, even one the caller caught and moved past, leaves the position or data uncertain, yet Close still puts the new file in place. Open also leaves a file half open when reading or writing the header throws. In addition, the in-memory header can count an entry, or carry values, that never reached the disk. Any failed operation should block the replacement, Open should close the file before passing the exception on, and the header should always match the file.

Today CSecFile overrides Write and SetLength. Each wraps the CSafeFile call in a try block that sets m_bWriteFailed and rethrows. Close reads that flag and quietly discards a created file instead of letting it take the old one's place. Read, Seek and Flush are not overridden, so their failures leave no trace. That is a real gap. A failed Seek or Read leaves the position unknown, so the caller's next Write may land anywhere in the temporary file, and Close would still promote it. I'm renaming the flag to m_bFailed because it will now cover every operation that can throw, not only writes.

Writing the same try, set, rethrow block five times invites drift, so I'll put it in one small template in the file's unnamed helpers. It runs a callable, sets the flag on any exception and rethrows. Its return type follows the callable, so Read and Seek pass their results through, and Write, SetLength and Flush use the same helper with void. Read, Seek and Flush become overrides, and the header's doc comment and the class description need to say that any of the five operations now counts.

The header has a second problem. WriteHead writes m_head directly, and every caller edits m_head first: the create branch of OpenAs, SetFileHead, and AddTableInfo, which bumps the count and the block offset. If the write throws, m_head already holds values the disk does not. GetFileHead would then report an entry that was never recorded, or a version that was never written. I'll change WriteHead to take the header to write. Callers build a copy, and WriteHead assigns it to m_head only after the Write succeeds. SetFileHead called with m_head's own buffer passes m_head directly, and WriteHead skips the self-assignment in that case. WriteHead's restoring Seek comes after the assignment, which is right: at that point the bytes are on disk.

In OpenAs, the header read or write can throw a CFileException* out of a file that is now open, with m_head partly filled. I'll wrap both branches in a try that catches CException*, calls Abort, zeroes m_head and rethrows. Abort discards a created file, so nothing half-made remains beside the old one. The create branch builds its header in a local vector sized like m_head, so a failed write never touches m_head. The validity check moves inside the try, and the existing path for an invalid header stays after it.

A few edge cases. Noting also fires on Read and Seek in read-only or read-write mode. That is harmless, because Close only consults the flag for a created file, but I should confirm ResetState still clears it on every open. Write and SetLength keep resetting m_pDir before the call. For AddTableInfo, a failed header write now leaves the entry bytes on disk but uncounted, which matches the new documentation: an entry whose header write failed is not counted.

For tests, the failed-write case in CreatingNeverLosesTheOldFile becomes redundant. A fault-injection loop over every operation kind covers it better. That loop should probably run through a helper that saves by name, given the path, since CSecFile opens the file itself. It should pin down several things. Every injected failure during a create-and-add save leaves the old file byte for byte with nothing beside it. A fault during Open's header I/O leaves the object closed. After a failed AddTableInfo header write, GetFileHead still shows the old count.